Merging a polled event log reply into the log the model already holds can add entries the log has already. This happens when an array is polled twice and the second partial reply repeats what was merged before. It also happens when a whole reply lines up with the log but its newest entry is already present. The log then shows the same events twice.

A merge should add only entries that are really new. Two entries count as the same only if every field matches. If the sender holds an entry twice, the log should hold it twice too. Merging a full-size log, up to 16,800 entries, must keep a flat cost per entry. Restoring a log that contains a nil entry should fail cleanly.

Today the log keeps its entries in an ordered set of owned pointers. InsertEntry adds one entry at a time: if maxEntries_ is non-zero and the log is full, it drops the oldest entry, inserts the new one and bumps addedCount_. DropOldestBeyond erases from the front one element at a time, and GetEntryAt walks the set with std::next to reach an index. Nothing in this per-entry path asks whether the log already holds an equal entry. So whatever logic picks which reply entries to pass in is the only guard against duplicates. It probably fails in the two cases I care about: a repeated partial reply, and a whole reply matched at the log's second entry whose newest entry is already present.

The fix I want is a rule applied to the whole batch. First, leave out every incoming entry that the log held before the update, with each held entry accounting for only one equal incoming entry. Then insert the rest in order, placing each one after any entries equal to it. When the log is full, drop the oldest entry before each insert. Counting matches one-for-one is what lets an entry the sender holds twice end up in the log twice.

Equality needs care. The ordering compares time, description, device type, prefix, suffix and sense key 2. Two entries can therefore be equal in order but still differ in SP, event code or the two extended codes. I'll compare those four fields as a second step, so that together with the order key every field is checked. An entry that differs only in extended code 1 is a different entry and goes in.

I'll move the storage to a sorted vector instead of searching the set for each entry. That gives GetEntryAt direct indexing, lets DropOldestBeyond erase a whole range in one step, and allows a single pass over held and incoming entries, which is what keeps the cost per entry flat at 16,800 entries. Several other places must follow. The constructor that takes a vector of entries now has to sort them with a stable sort, skipping the sort when the input is already ordered, so that equal entries keep their given order. CopyEntriesFrom can just append, since the source is already sorted. The benchmark should report cost per entry across log sizes and keep building and destroying the log outside the timed part.

Edge cases: a maxEntries_ of 0 means no limit; limits as small as 1 and 2 must evict correctly while a batch is being inserted; and addedCount_ should grow only by the entries that actually go in.

For tests I'll cover the three concrete cases. First, a repeated partial reply adds one entry, with addedCount_ rising by one and the recorded count at 4. Second, the whole reply against the log holding 1 2 3 5 leaves it unchanged but reports that the log was extended. Third, there is the case of extended codes and sender-side duplicates. On top of that I'll add a randomized comparison against a plain multiset model of the rule, using a fixed seed, a few hundred rounds, small time and field ranges so collisions are frequent, and several maximum sizes including unlimited. Each step compares every field entry by entry. Last, a stream holding a nil where an entry should be must make GetObjectAs return null and leave the stream failed.